After typing a character into a field and then deleting it, the undo history keeps a step that changes nothing, so the user has to press undo an extra time. Typing that comes back to where the step began should leave no undo step.

Today `RecordHistory::Changed` treats every edit as history. A keystroke either opens a new step by pushing `last_` onto `undo_`, or it folds into the open step for the same field. Typing "様" into Edit6 and then backspacing it therefore leaves a third step whose before-state equals the current records. The fix is to compare `now` with `undo_.back()` on the path that does not push. If they match, the open step is a net no-op, so I pop it and reset `mergeField_` to -1. That makes the next keystroke start a fresh step instead of merging into the popped one.

I limit this to `groupDepth_ == 0`. A slider drag can pass back through its starting value mid-gesture, and that must not drop the step being grouped. `redo_` is still cleared as before. I still need to confirm `undo_` can never be empty when this branch is reached, because reading `back()` on an empty deque is undefined.

The test should pin down three things. After the backspace, the bytes match the state before "様". The undo count drops from 3 to 2. A later undo then goes straight to Edit5's earlier text.